The PDV's NFC-e manager can send and cancel coupons, but it cannot print them. Operators need to reprint a coupon, and also preview it, using the print mode configured for their station. In mode "E" the manager prints it. In mode "P" it goes through the print manager. In mode "L" the PDF prints on this station's printer. A blank key should do nothing, and a malformed key should be refused before any request is made.

Today the PDV manager class reads the station's connection parameters in setarParametrosEDocNFCe: CNPJ, host, port, group, user, password and delimiter. It stores the CNPJ, group and origin besides the client configuration. It knows nothing about how the station prints. So I'll read forma_impressao and nfce_impressora from the pdv row in that same query and keep them trimmed, in m_formaImpressao and m_impressora. The mode then needs no extra parameter. I'll add public ImprimirNFCe and PreviewNFCe for the screens, and ImprimirNFe_NFCeManagerEdoc for a single request with "I" for first print and "R" for reprint. The request itself comes from ImpressaoNFCe, which maps mode, print type, key, printer, CNPJ and group to a method, a path and form lines. A private executaImpressao turns that into a GET, a print-manager POST, or nothing at all.

The key names the temporary file, so anything that is not 44 digits is thrown out before any request goes out. A blank key just returns. When a PDF address comes back in the answer, I fetch it only if its scheme, host and port match the configured manager. The file goes into the private temporary folder and is then opened or printed through the shell service. Tests should cover each mode with "I" and "R", a station with no mode, and a coupon printed as an NF-e. They should check the exact path and body and whether the shell opened or printed. The recording shell fake moves into a shared header so the other suites can reuse it.